The calculator code pulls its failure-message helper from the cycle module, even though that helper is not cycle-specific and now belongs in a shared location. Its formatting also drifts from the project's current style. Both should be brought in line without changing any behaviour.

Calculator's button handlers such as pressOkAr, pressOkGe and pressOkInteres wrap their work in runFromButton with messages_. I take that helper, probably, to come from the failure-message header that is currently included from the cycle directory. That dependency points the wrong way, because the calculator should not reach into cycle for a general error-reporting utility. I am moving the include to the header's shared home rather than adding a forwarding header in cycle. A forwarding header would keep the false dependency alive. Every other includer of the old path still needs a look so that nothing breaks.

In the same pass I am expanding the one-line bodies of pressOkab, pressOkABg and clickIdg into full braces. The formatter configuration probably no longer allows short functions on one line. The benchmark/test helpers get the same treatment, for example fail and the case-table reformatting. None of this changes behaviour. A clean build, together with the existing press and scale cases still producing the same results, is what needs to hold.